When a command fails because another session's open transaction holds a row it needs to change, the user sees only the server's bare lock-conflict error. That message does not explain that the work was blocked by someone else, how long the command waited, or that trying again after the other session commits or rolls back is the fix. The end-of-command message should say all three, after the engine's text and before the existing note that nothing took effect. A runner test should cover this lock conflict against the private server, beside the other ways a command can end.

In `TCommandRunner::run`, a failed command is handled by rolling back its work. If nothing was left undone, the failure is rethrown unchanged. Otherwise the runner may read again and then throws an `EngineError` built from `failure.message()` plus the note that none of the statements took effect. Nothing in that path looks at why the engine failed. I am appending a lock-conflict explanation when `failure.lockConflict()` is set. The explanation names the wait as `m_database.lockTimeoutSeconds()`, so the seconds quoted match what the connection actually waited. Both throws now carry `failure.codes()`, so the plain rethrow becomes an explicit `EngineError` with the extended message and no information is lost.

The test has to produce a real conflict. `init` currently creates `T` empty, so `UPDATE T SET ID = 2` would touch no rows and nothing would ever wait. I am seeding one row at creation. For the lock case in `commandEnds`, a second sysdba connection opens a `db::TCommandTransaction`, runs the update and keeps the transaction open. Checking that `run(...).next` is 1 confirms the holder's statement actually went through before the command starts. The runner's connection gets `setLockTimeoutSeconds(1)` so the test waits one second rather than the default. The command body then runs the same update through a `db::TQuery` and should hit the lock.

Declaration order matters here. `other` is declared before the optional `holder`, so the transaction is destroyed before its connection, and both stay alive for the whole `runCommand` call. Using an optional keeps the other rows free of a second connection.

The expected row uses "engine"-like placement: inside a stage, exit code 0, and a read-again of `{0, 0}`. Its message is the lock text with `undone` after it. The "1 seconds" wording comes straight from the formatted timeout, so the test pins that the message reports the one-second timeout set on the runner's connection.

The `readAgain` helper currently goes through `QSqlQuery` on `m_connection->connection()` and quietly turns any failure into -1. I am switching it to the project's own `db::TQuery` on the same `TDatabase`, with a `COUNT` field. It then reads through the same path the runner uses, and a failed read surfaces as an exception instead of a misleading -1. The comment states that it compares the runner's own view with another connection's committed view. This drops the `QSqlQuery` include and needs `db/Batch.h` for the command transaction, plus `<optional>`. Whether other callers rely on the plain rethrow keeping its original exception type still needs a look.